When a WordPress account with HTTP Basic authentication has no stored password, requests still go out with an empty password. The site then answers 401, which misleads users and support. The request should fail locally with a clear "no password stored" error and a log entry.

Right now authorizeAndLoadRESTRequest, for the HTTPBasic type, joins loginID and password into the credentials string without any check. It base64-encodes that into the Authorization header and calls loadAuthorizedRESTRequest. If the password is empty, the header is still built, and the failure only shows up as the server's 401. That looks like a wrong password, not a missing one. I read the password once into a local, and if it is empty I log a failure message when a log is available and stop. I build an Error in VornickErrorDomain with the VornickAccountIncompleteError code, and I return before any network work happens.

The failure callback has to stay asynchronous like the network path, so I post it through RunLoop::main().perform. I guard against a null failure and pass a nullptr response. I still need to check that VornickAccountIncompleteError exists in the error code list, and add it if it doesn't. Tests should pin down that no request is sent, that failure is called on the main loop with that domain and code, and that a non-empty password still produces the Basic header.